The "Datei suchen" dialog that helps locate a missing file starts browsing in, and offers manual selection from, a single process-wide program folder. The same holds for several other dialogs, such as the assistant and the cab element editors. We want each dialog to work from the program folder handed to it by whoever opens it, so that a simulation with its own program folder gets its files looked up there and not in a global default.

Right now TFormDateiSuchen reads the global Programmverzeichnis from TavoKonstanten in two places. vorbereiten() passes it to setStartverzeichnis when the dialog is reset for a missing file. manuellWaehlen() passes it to the dateiWaehlen callback as the folder to open. The constructor takes only a parent, so nothing can tell the dialog which program folder applies. The other dialogs being reworked follow the same pattern: they call pathResolver().resolve(Programmverzeichnis, …) or convert the global directly. The simulation already carries its own Programmverzeichnis, and the timetable editor factory can hand that through.

I'll give TFormDateiSuchen a Programmordner as its first constructor argument and keep it in a programm_ member, moved in. The two uses then become programm_.pfad(). The TavoKonstanten include goes away because nothing in this file needs it any more. I'm passing the object in rather than adding a setter. A setter would leave a window where the dialog is built but still has no folder, and the other dialogs getting the same treatment take it through the constructor too. Taking it by value and moving it keeps the call sites simple.

Every place that constructs TFormDateiSuchen now has to supply a Programmordner. I still need to look for those places, along with the header declaration for the member and constructor. A test should build the dialog with a temporary folder and check two things. First, that vorbereiten() sets that folder as the start directory. Second, that manuellWaehlen() hands the same path to an injected dateiWaehlen, with no dependence on the global constant.